On targets without the HTTP server library (the Windows build run under Wine), FaultServer is a stub. Available() is false there, so every server-backed test is skipped. I want those tests to run on that target too, served by the native build's helper program over loopback.

This file is the fallback for targets that have no server library. Today it defines the whole FaultServer class as no-ops: Available() returns false, Start fails, Url returns an empty string, and Requests returns nothing. Every test that needs a server therefore goes dark on the Wine build. The new design puts FaultServer on top of a backend. One backend runs in the test process, and the other is the helper program fault_server, which hands each request back to the test process to run the script. So this file no longer owns FaultServer at all. It only supplies the in-process backend factory, which returns nullptr here so the shared FaultServer code can fall back to the helper.

I keep the stub as small as possible so that Available(), Start and the rest live in one place for both targets. Available() has to stay false when the helper has not been built. A test should check that the HTTP session tests run under Wine against the helper. It should also check that RENEWEL_FAULT_SERVER=helper drives a native run through the helper too.